The journal tests have grown long and repetitive. They build records field by field and carry their own CRC-32 routine to fake sealed lines, which duplicates the journal's own sealing. The "cut short" and "damaged or foreign" cases sit in two separate tests that set up the same journal twice. The Keep test only checks the final state, so the step where Keep drops to three is never confirmed. I want shorter tests that cover the same reading, naming and pruning behaviour, that never re-implement the checksum, and that also confirm the intermediate Keep result.

Today the helper `Record` fills a `JournalRecord` one member at a time, and `Sealed` recomputes CRC-32 by hand with `snprintf` to produce lines the reader accepts as sealed. That second helper is the real problem. It is a separate copy of the journal's sealing format inside the test, so a change to the format could break the test for the wrong reason. I can get every sealed line I need from real output instead. Repeating the header as the second line gives a validly sealed line whose fields are wrong, and the reader should refuse it as damaged at line 2. Dropping the header so a record comes first replaces the "another version" case, and the reader should call that file foreign. With `Sealed` gone, `<cstdio>` can go too.

I want `Record` to become one brace initialisation. That only works if the members of `JournalRecord` are declared in the order Path, Attributes, Creation, LastAccess, LastWrite, AttributesAfter, LastWriteAfter, so I still need to check the header. I also want `H` as shorthand for `FILE_ATTRIBUTE_HIDDEN`, and I need to confirm the test support actually provides it.

`Write` takes a `JournalKind` parameter that every caller leaves at `Run`, so I can drop it. With that gone, the check that an empty journal leaves no file becomes a single `Write({})` followed by asserting `INVALID_FILE_ATTRIBUTES`. The old version also confirmed the file existed and was not a directory while the writer was still open. I accept losing that here, because the half-written case at the end still opens a live writer and reads its path.

I plan to merge the two reading tests into one table. Each row carries the expected record count and a reason string, and an empty reason means the read should succeed. The loop checks that `ReadJournal` returns true exactly when the reason is empty, and that the reason matches. For the rows that succeed, it then compares the records through `Describe`. I reset `reason` before each case so a leftover message cannot leak into the next comparison. I also reuse one `Journal` across rows, which assumes `ReadJournal` replaces its records rather than appending. That needs a look, or the record counts for the cut cases would be wrong. The expected outcomes themselves do not change. A missing final CR LF still gives 3 records, a lone final CR gives 2, a path cut short gives 2, and a header without its line end gives 0. A changed digit still reports line 3, and a line end lost in the middle still reports line 2.

For pruning, I replace the `{5,5,5,5,3,0}` loop with five writes at the current `Keep`, then one write at `Keep = 3`. After that I assert that exactly the last three files remain. Then a write at `Keep = 0` should leave only the newest file, which confirms that 0 counts as 1. The first five writes no longer set `Keep = 5` explicitly, so the default should be checked. The Keep=3 assertion holds as long as it is at least two, but the intent reads more clearly if the default is at least five. The foreign files `notes.txt`, the `.txt` look-alike and `2000.jnl` must still keep their "mine" contents.

What the tests must still pin down is the same behaviour as before. A cut-short last line counts when it is whole and is dropped when it is cut. Any other damage refuses the whole file with the line number. Foreign files are refused. A journal still being written is not read. Empty journals vanish on close, and pruning keeps only the newest files and leaves other files alone.